The AVIF reader ignores the clean aperture box. A picture whose coded size is rounded up is shown at its full coded size, with padding at the edges. Decoded images should be cropped to the clean aperture before any rotation or mirroring is applied. That way they match what the encoder intended and what other viewers show.

Today ReadPixels takes decoder->image as the frame and sizes the BBitmap from frame->width and frame->height. It ignores AVIF_TRANSFORM_CLAP, so the clap box is dropped. Coded sizes are often padded, which means the extra rows and columns show up in the result. libavif can turn the clap box into a crop rectangle and validate it with avifCropRectConvertCleanApertureBox. It can then wrap the decoded planes in a view with avifImageSetViewRect. I use that view instead of copying pixels out. If I swap frame for the view, everything after it works on the cropped picture without further change, including NewImage sizing, conversion and, probably, the irot/imir handling further down.

Some crops are invalid or disallowed, and for those I keep the whole picture rather than failing the decode. The empty view image has to be allocated up front, and that allocation can fail, so it returns B_NO_MEMORY. The header comment needs updating too. A test should encode an image with both clap and irot. It should then check that the decoded output equals the cropped region turned afterwards, which pins down the crop-then-rotate order.